Importing a folder reads the tags of every new title one file at a time on a single thread, so large imports spend a long time on the "Tags werden Importiert..." progress. Tag reading should use all cores while keeping progress reporting in path order and still honouring a user's stop request cleanly.

Right now ReadNewTags fetches each title with io_.db.NewTitleAt(i) inside the progress loop and calls ReadTitleTags on it right after reporter.Update, so reading and reporting go strictly one after another. Reading tags is probably file-I/O and parsing bound and independent per title, so it can run in parallel. I want to collect all the title pointers first, hand them to a read-ahead helper that reads tags on worker threads, and have the loop only wait for record i with Take(i) before reporting. That keeps the progress text, the file name shown and the stop point in path order, which a plain parallel-for would not give me, and the single-thread path becomes the special case of one worker.

The edge cases: NewTitleAt can return null, so the helper must skip null entries the same way the loop's continue does. On stop, the workers have to be halted with Stop() before DropNewTitlesFrom(i) frees those titles, or a thread could write into a dropped record. ReadTitleTags moves into the helper. A test should check that all tags are read and, on a stop at i, that no worker touches titles from i on after Stop returns.